The same small scope guard for critical sections is copied, word for word, into three GPS source files: the shared fix logic, the serial listener and the intermediate-driver listener. Any fix or change to it has to be made three times and the copies can drift apart. It should be defined once and used by all three.

In this file, `Hold` sits in the anonymous namespace next to `ElapsedSeconds`. It enters a `CRITICAL_SECTION` in its constructor, leaves it in its destructor, and cannot be copied. The serial listener and the intermediate-driver listener each carry an identical copy inside their own anonymous namespaces. Nothing differs between the three copies, so the duplication adds nothing. I move the class into one small header, include it from all three files, and delete the local definitions. In the driver listener, that leaves its anonymous namespace empty, so the namespace goes as well.

A template or a generic lock wrapper would be more than this needs: every user locks a plain `CRITICAL_SECTION*`. The class can no longer sit in an anonymous namespace, because a header would give each file its own copy under that namespace. It should probably be a plain inline class in the header, with an include guard or `#pragma once`. Every call site keeps the same name and the same constructor signature, so no call site needs to change. The main check is that all three files still build and that locking behaviour is unchanged.